Loading a large print document into the Qt renderer is slower than it should be. The JSON reader goes over a document's bytes once for each level of nesting. Every text element gets its own font and colour objects, even when many texts share the same ones. Every coordinate is converted through the general string-to-double routine. I want documents to load noticeably faster. Every document must still load exactly as it does today: same positions down to the bit, including negative zero, and the same fonts, weights and colours.

Today the positional reader cuts each value's text out before reading it, so nesting costs repeated passes over the same bytes. For the renderer, loadDocument probably builds a QFont and QColor fresh for every text, and reads each number through AnsiString::ToDouble, which uses strtod. The one-pass reader in the JSON layer is being handled separately: it throws NotCompact at anything it will not vouch for, and the positional reader takes over. On the renderer side I want two speedups. First, make each distinct font and colour once per document and share it between texts, keeping only a bounded number of them. Second, give plain decimals a quicker conversion and send every other form to ToDouble.

The risk lies in the fallbacks. A cache that stops adding entries once it is full must still hand each later text the font and colour it asked for, not the last one cached. The fast number path has its own traps. It has to be correctly rounded for long fractions, keep the sign of "-0", and decline anything it does not fully understand, such as exponents, a leading "+", leading space, hex, ".5", "5." or integers too long to hold exactly. Declining those and letting ToDouble decide is simpler than matching strtod's grammar.

I will add two tests. One loads 80 texts cycling through 40 sizes, both weights and three colour spellings, likely more distinct fonts than the cache keeps, and checks each text's size, weight and colour by index. The other loads a text at each awkward x value and compares the position with AnsiString(x).ToDouble() times f. It also compares std::signbit, since -0 equals 0, and that needs <cmath>.